Chart axes often get coarser ticks than the space allows. In a short pane spanning about 86 to 117, ticks at 90, 100 and 110 would fit, but the axis gets steps of 20. A one-pixel axis still shows two ticks, and the tick cap lets one more tick through than it should. Legends that wrap put almost every entry on the first row and leave one or two alone on the last. Ticks should use the finest round step that keeps the minimum spacing, never exceed the cap, and cope with vanishingly small ranges. Wrapped legends should have rows of similar width, still in as few rows as possible.

ChartTicks works out a tick count first. It takes floor(pixels / minSpacing), clamps that to between 1 and MaxTicks, divides the span by it, and rounds the result up to a 1, 2, 5 or 10 step. That treats the span as a whole number of intervals that must begin at range.Min. Take range 85.96 to 116.7 over 95 pixels with a spacing of 28. The floor gives 3, the raw step comes out just above 10, and it rounds up to 20. Yet steps of 10 land on 90, 100 and 110, about 31 pixels apart, which is more than 28. The floor and the assumed alignment throw away room that is really there. The clamp to at least one interval also means a one-pixel axis still gets 0 and 10 drawn on top of each other.

The fix is to get the raw step straight from the pixel spacing: span times minSpacing over pixels. That is the smallest step in data units whose ticks lie minSpacing pixels apart. Rounding it up to the next round step then keeps that spacing. The one-pixel case now gives a step far larger than the span, so only 0 is drawn. I drop the count clamp, so MaxTicks has to be enforced by the loop. The loop runs while i <= MaxTicks, which allows one tick too many, so it becomes i < MaxTicks. The bound in the tests drops from 201 to 200 to match, which probably means MaxTicks is 200.

Without the clamp, a tiny span over a huge pixel count can give a raw step far below what a double holds well, for example 0 to 1e-300 over 1e10 pixels. The power of ten can then underflow, the step can be zero, and first can become infinite or NaN. I return no ticks when the step is not positive or first is not finite. The existing guards stay as they are: the check that ticks still climb and the non-finite span check.

The new formula gives denser ticks for the same spacing settings. So I raise MinXTickSpacing from 60 to 80 to keep x labels from crowding. For y, YTickSpacingLines goes from 2.5 to 2.0, because the old formula's floor already thinned those ticks and the new one no longer does. I choose these values by eye, so rendered charts need a look. One band test reads a pixel at 5.5 and expects bare background there. With denser y ticks a grid line may fall near it, so the test should sample just above and only check that the colour is neither band colour.

For the legend, greedy filling gives the fewest rows but unbalanced ones, such as seven entries and then one. I split the greedy filling into its own function, FillLegendRows, which works on entry widths against a limit. ArrangeLegend first fills at the full width to find the row count. If that is at least two, it binary searches for the narrowest limit that needs no more rows, stopping at half a pixel or 30 rounds, and fills again at that limit. The search stays between zero and the full width, so the result never overflows. An entry wider than the limit still gets a row of its own, since a row is only closed once it has entries. Searching on the limit keeps the same greedy order that drawing relies on. Splitting entries by count alone would ignore their widths.

Tests should cover the 86-to-117 case giving 90, 100 and 110, the one-pixel axis giving just 0, and no pixels giving nothing. They should check that huge ranges, ranges lost in precision and a range near the smallest doubles all stay within 200 ticks. A profile layout with six legend entries and a long subtitle should also be rendered and its image kept, so the balanced legend can be checked by eye.